When an archive holds a hard link whose target name is empty, extraction reports the engine's English refusal "Hard link target is empty" untranslated, even in the Chinese interface. Users of the Chinese UI should see this refusal in Chinese, consistent with the other hard-link errors.

The refusal translation table pairs English engine messages with Chinese text. It already covers the hard-link cases "Can not create hard link" and "Hard link target is not a file extracted from this archive", but has no entry for "Hard link target is empty". That message therefore falls through and reaches the user in English. The fix is one more pair in the same table, "硬链接的目标名称为空". A separate special case elsewhere would break the table-driven pattern every other refusal follows.

The real message carries a trailing " : /x/e" path. The translation must replace only the prefix and keep the separator and path exactly as given, the same way the existing CRC entry handles its file name. I need to check that matching treats the message as a prefix and does not confuse it with the longer "not a file extracted" hard-link message. In the ErrorTextTest EngineRefusalsInChinese cases I add "Hard link target is empty : /x/e" and expect "硬链接的目标名称为空 : /x/e", which pins down both the translation and the untouched suffix.